Converting a day number to its eight-character date text is slower than it needs to be. Every call builds a temporary string for each of the year, month and day fields before copying it into the result. The text should be produced directly into a single fixed eight-character result, with the same output for valid day numbers, because this conversion probably runs in hot loops.

Today DTextFromDayNumber reserves 8 characters and then calls AppendZeroPadded three times. Each call runs std::to_string, which creates a separate std::string, then appends any leading zeros to the result and appends the digits. That is three temporary strings per conversion for what is always a fixed YYYYMMDD layout. I want to create the result once as eight '0' characters and write each field's digits into its slot from right to left: year at offset 0 with width 4, month at 4 with width 2, day at 6 with width 2. A small helper that takes a char pointer, the value and the width does this by repeatedly taking value % 10 and dividing by 10.

The helper writes exactly `width` digits, so an oversized value keeps only its last digits instead of growing the string past 8 characters. This is a real change from the current code. It does not matter as long as IsValidDayNumber keeps the year within four digits, but I still need to check that range. The helper also assumes non-negative input, which is why I am documenting that. The invalid path, which returns eight spaces, stays as it is. Tests should pin down leading zeros for small years, months and days, the range boundaries, and that every valid result is exactly 8 characters.